A frame link can only connect from whatever local address the system picks. To simulate many peers on a single machine, each one needs to connect out from its own loopback address. It should be possible to choose that source address when connecting, with the default behaviour unchanged.

Today CFrameLink::connect takes a port, a timeout in seconds, a secure flag and an optional local name `as` for credentials. It has no say in the local end of the socket, so every outgoing link from one process shares the same loopback source. A crowd of peers on one machine then can't be told apart by address. I'll add a trailing optional `from` string that defaults to empty. Callers that leave it empty keep the current behaviour, and existing call sites don't change. I'm keeping it as a string like `as` rather than a separate address type, to match the style that's already there.

In the implementation I need to bind the socket to `from` before connecting. zynet::CSocket probably needs a bind step for this, which I still have to check. I also need to decide what happens with a malformed or non-loopback address; probably connect should just return false. A test should connect from two distinct loopback addresses and check that the accepting side sees each source.